The batch-files test that compares reports and views written together against reports written alone builds its command lines and file paths through long chains of string concatenation, repeating the same option prefix twice. That style probably trips a compiler or static-analysis diagnostic in our build. The test should build exactly the same commands and paths without it, so the check stays clean.

For each print level, "0" and "3", the test currently runs the program twice. Once with both --reports and --views pointing at a "both" folder, and once with only --reports pointing at an "alone" folder. Each command is built by chaining operator+ over the literal "--batch -q -j2 --print-level=", level and the remaining arguments. Inside the directory loop, the paths to compare are also built by chaining both or alone with "/" and name. Chains like these create a new temporary string at every step, which is probably what the diagnostic complains about. The shared prefix is also written out twice.

I will compute the prefix once into options. Each command then starts from a copy, std::string(options), and grows it with append, so the string is built in place. In the loop I will compute "/" + name once as inFolder and reuse it for both reads. The care point is that the final strings stay byte-for-byte the same: the leading spaces before --reports, --views and mixed.txt must be kept. The existing assertions stay as they are: status 65, equal console output for each level, and identical file contents. So the test passing unchanged is the check.